When the interpreter runs out of memory, the outcome depends on where it happens. A failed cell allocation, an exhausted stack range, or a recursion deeper than the reserved stack each ends in an assertion failure, and other allocations may fail differently again. What is wanted is one predictable ending instead. The program's output so far should be flushed, a short out-of-memory message should go to stderr, and the process should exit with the same non-zero status that an error report uses.

Today `malloc_cell` asserts on a null result. `GrowStack::reserve` asserts when no range at all can be mapped, and `full` asserts when a recursion outruns the range. `need_room` asserts too. None of these is a bug in the interpreter; each is memory running out. The report status, 128, lives privately in the driver as `kReportStatus`, together with the note that only its low 8 bits reach the parent. I want a single `out_of_memory` declared next to `fatal_tagged` in the assert header, plus a shared `kErrorStatus`. The driver's constant should become an alias for it, and `set_new_handler` should point at the new function so that failed `operator new` calls in the interpreter's own tables end the same way.

The function must not allocate. It should flush stdio, write a fixed message with `::write`, and then call `_exit`. It uses `_exit` rather than `exit` because destructors could need memory or take a long time. Mapping a range should take only a share of a limited address space, and that is probably the job of a new reserve helper, so that one range cannot use up the space the others need. A test should run under `ulimit -v` with deep recursion. It should check three things: the output written before the failure appears, stderr carries the message, and the exit status is 128.